Several source and test files do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of code: short one-line function bodies, where long conditions break, long string literals, wide brace-initialised maps, and the hand-laid-out argument list of the job-outcome parameterised test. That makes any formatting check fail and mixes layout churn into unrelated future changes. The files should match the formatter's output exactly, and nothing else about them should change: the same behaviour, the same messages, the same test rows and names.

Right now the `JobOutcomeTable` instantiation passes its rows to `testing::Values(` with a line break after the opening parenthesis and a fixed four-space indent. That layout was probably written by hand for readability. The formatter instead aligns arguments under the opening bracket, so the first `OutcomeRow` moves up onto the `testing::Values(` line and every later row shifts right to match. At that deeper indent, the "Completed" row's lambda returning the two-path `Paths` no longer fits on one line. Its body has to break onto its own lines, and its expected `Map` wraps after the `status` entry. The other files drift the same way: single-line function bodies such as `throwErrno`, `throwError`, `pdfDetail` and the `FileReader` destructor, `||` at the start of continuation lines rather than the end, over-long string literals, and packed `Map{...}` initialisers.

I could fence the table with format-off markers to keep the old layout. But that puts exceptions into the codebase, and exceptions tend to spread. I could also pull the rows out into a named array, but that is a structural edit to a test whose only problem is layout. Taking the formatter's output as is keeps the rule simple: the files are whatever the formatter produces.

The main risk is changing meaning while moving text around, so the content must stay byte-for-byte the same. That means the six rows in the same order, with the same row names, since `test::RowName()` probably builds test names from them. It also means the same expected `status`, `outputs` and `error` values, and the same thrown `ConversionFailure` and `std::system_error(ENOSPC, ...)`. The non-ASCII text ("Relatório.final.pdf" and the en dash in "Choose 1–100 files.") has to come through unchanged in encoding. The wrapped 1 GB limit message must stay a single literal, and the re-indented XMP literal must join back into exactly the same string, because adjacent-literal concatenation hides a dropped or added space. In the `stagePDF` condition, the `||` operators only move to the ends of lines, so the logic is unchanged.

No new test is needed, since behaviour does not change. The existing suite should keep passing with identical parameterised instance names, so the row-name-based filters still match. The formatter run in check mode over these files should come back clean. If the project has a formatting check in its build, that check is what keeps this from drifting again, and it is worth confirming that it covers the test directories too.